The HTML report only understands runs whose window scores are p-values. The island table always has a "best p" column. The plot data always takes -log10 of each value, and the cut-off lines are placed the same way. A natural scan gives scores where larger means stronger, so its report comes out wrong: labels are wrong, heights are inverted or nonsensical, and the best value per island is the wrong one. The report page should show natural-scan runs correctly, with the right column heading, axis label, point heights and cut-off lines. P-value runs should look as they do today.

Today the page's island table hard-codes the header "best p" and fills it from island.bestP, falling back to 1.0 when an island has no window rows. plotData writes a JSON object with the genome length and yMax but no axis label, so the client side presumably assumes -log10 p. It builds the points and context arrays through thinnedPoints, which computes each row's height as minusLog10(r.p). Cut-off entries are written as minusLog10(value). All of this is correct only when scores are p-values.

The root cause is that nothing in LoadedRun records what kind of value a row holds. The shared model is gaining a ScoreKind on LoadedRun. ScoreRow::p becomes value, and Island::bestP becomes best. There are also helpers: plotValue maps a value to a plot height, which is -log10 p for p-values and the score clamped at zero otherwise. stronger compares two values in the right direction. valueAxisLabel returns "-log10 p" or "score". thinnedPoints now takes the kind. So this file should stop calling minusLog10 directly and stop naming p. I could branch on the kind in each place here, but that would duplicate the decisions already made centrally and risk the SVG plot and the HTML plot disagreeing. Routing everything through plotValue and valueAxisLabel keeps both renderings consistent.

In islandTable, the header text is chosen from in.kind, and the cell uses island.best. The no-windows fallback needs care. Island::best is now documented as meaningless when windows is 0, and summariseIslands seeds it with -HUGE_VAL for natural scores. Printing that would put an infinity in a sortable numeric column. So I keep an explicit fallback: 1.0 for p-values, as today, and 0.0 for scores. Zero matches the floor that plotValue clamps to, though an island whose best score is below zero sorts beneath an empty one.

In plotData, I add a "yLabel" field carrying jsonString(valueAxisLabel(in.kind)) ahead of yMax, so the client script can title its axis. The script probably still needs a look to actually read that field instead of a hard-coded label. Both thinnedPoints calls gain in.kind. The cutoff lambda uses plotValue(in.kind, value). That matters because readCutoffs now accepts a cut-off of zero or below for natural scores. plotValue clamps a negative cut-off to zero, so the line sits at the axis floor rather than off the plot. The point encoding does not change: centre rounded, height times 1000 rounded, size index. Only the comment changes, to say height rather than -log10 p.

Edge cases: scores below zero collapse to height zero on the plot, which is intended by plotValue. NaN cut-offs are still skipped by the existing isnan check. For p-value runs every output should be byte-identical to before, except for the new yLabel key, which reads "-log10 p".

Tests should pin down the following. A p-value run keeps the "best p" header, the 1.0 fallback, and cut-off heights equal to -log10 of the cut-off. A natural run built through naturalRun shows "best score", picks the largest window score inside each island as best, and prints 0 for an island with no windows rather than an infinity. Its plot JSON should carry yLabel "score", point heights equal to the scores in thousandths with negatives at 0, and a cut-off entry at the clamped score.